The form that hosts our plugin panel handles only mouse presses, moves and releases. Turning the wheel over a slider or list does nothing. Keys are ignored, so Tab cannot move between controls and nothing has focus. A quick second click never arrives as a double click. Users expect the wheel to nudge the control under the pointer, Tab and Shift+Tab to walk the controls with a visible focus frame, keys to reach the focused control, and double clicks to be reported. Without these, the panel feels broken inside hosts.

Today TForm routes the mouse and nothing else. HandleMouseDown picks a capture target, sets FLeftPressed for the left button, and calls MouseDown on the target with the shift state it was given. HandleMouseUp releases the capture and fires Click. Nothing marks a double click, and there is no wheel or key entry point. The form keeps no notion of an active control. The window layer probably drops WM_MOUSEWHEEL and key messages for lack of somewhere to send them, and inside a host dialog the dialog manager may take Tab and the arrow keys away first.

For the wheel I add HandleMouseWheel(shift, notches, device). It converts the point with Logical and finds the control under it with ControlAtPos. It then offers the notches to that control and walks up through Parent() until some MouseWheel returns true, starting at the form itself when nothing is under the point. Walking up matters because a slider is built from parts such as its knob and texture, and the part actually under the pointer may not take the wheel while its owner does. Zero notches, or a form that does not accept input, returns early. The whole walk runs inside Guarded, like the other handlers.

Keys follow the same bubbling idea. HandleKeyDown, HandleKeyUp and HandleKeyPress give the key to FActiveControl first and to the form's own handler when the control does not take it. Tab is the exception. With a non-empty FTabOrder it finds the active control's index, or -1 when there is none. It then steps forward modulo the count, or backward on Shift, wrapping to the last entry from index 0 or -1. After stepping it sets FFocusVisible and focuses the result. The focus frame should appear only after keyboard navigation, so clicking alone never turns it on. A press also focuses: I walk from FCapture up the parents until I hit something in the tab order, so pressing a slider's knob focuses the slider. SetActiveControl invalidates the window only when the control really changes. PaintTo draws a clYellow FrameRect around the focused control when it is visible. It gets the control's form position by summing Left/Top up the parent chain, and it draws inside the existing clip.

Double click detection lives in the form, because I don't want to depend on OS double click messages that I would then have to map onto MouseDown. On a left press I read steady_clock in milliseconds. The press counts as a double click if it lands on the same control as the last press, within kDoubleClickMs (500) and within kDoubleClickDistance (4) logical pixels on each axis. In that case I add ssDouble to the shift and clear FLastPress, so a third quick press starts a new pair and does not make a second double. Otherwise I record the control, point and time. Comparing control identity keeps two adjacent controls from pairing.

The form now holds raw pointers in FTabOrder, FActiveControl and FLastPress. ControlDestroyed therefore must erase the control from the tab order and null the other two, alongside the existing FCapture and FClickTarget resets. The header needs the new members, including <cstdint> for the time field, and public SetTabOrder, ActiveControl and FocusVisible accessors. The native window must forward wheel, key and char messages and call SetFocus on a press. It should also answer WM_GETDLGCODE so that host dialogs hand over Tab and the arrows.

Tests should check several things. Wheel notches over a slider step by 0.01, or 0.001 with Shift, and a burst of notches forms one automation gesture with one begin edit. A list moves one item per notch and clamps at its ends. The wheel over a slider's internal part reaches the slider. Tab order wraps in both directions and shows focus only after Tab. A second quick press within the distance carries ssDouble, and a third does not.